The main tree's popup and double-click handlers each patch up the tree and the open windows by hand after they act on a horse, stable or feed list. Moving or copying a horse refreshes the icons explicitly, and opening a stable re-shows its window. Renaming and saving fetch a window object and then pass it back in. This hand-wiring is fragile: any path that forgets a step leaves the tree or a window stale. The tree should instead follow model changes on its own. For example, a stable that gains a horse should expand to show it. The explicit follow-up calls in the tree view should then go away.

Right now TtvAll's handlers finish their work with manual bookkeeping. After MoveHorseObject, the popMoveObject action calls FServices.UpdatetvAllIconsVer3(). popCopyObjectClick calls it too, after the copy attempt and whether or not an error was shown. tvAllDblClick calls stable->ShowfrmStableInfo() and then asks IHorseStableWindows whether the stable has a window so it can call ShowStableWindow. popSaveItemClick asks FeedListInfoOf(list) for a window QObject and hands it to ControlsToFeed. Every caller has to remember the whole sequence, and NewHorseCommand shows the same habit with AddHorseNode, SetNodeImage and ExpandStableNode.

The model is gaining change notification. TStable::AddHorse and TakeOut call NotifyChanged(TStableChange::Horses), and renames go through FeedListChanged. That lets the tree and windows react instead of being driven. On the tree view's side, the piece I need is an expand when horse nodes appear under a stable. I connect to TObjectTree::HorseNodesAdded and call expand on the given index, next to the existing SelectionRequested hookup. ExpandStableNode went through the main-window services, and this replaces it locally in the view that owns the expansion state.

With notifications in place, the UpdatetvAllIconsVer3 calls after move and copy become redundant. I'm assuming the tree refreshes icons when it hears of the stable's horse changes; I still need to check that the tree's listener covers icon updates for both the source and target stable on a move. The double-click's extra ShowStableWindow goes away because ShowfrmStableInfo now ends with windows->ShowStableWindow(this). That call used to be StableToControls, and it was guarded by HasStableWindow inside that function. For an already-open window, the HasStableWindow branch at the top of ShowfrmStableInfo handles it, though I should confirm what that branch does. popSaveItemClick now passes the TFeedList straight to ControlsToFeed. That assumes the IFeedListWindows interface is changing to key on lists, as pcFormChange already does elsewhere. If no window is open, the implementation has to treat the call as a no-op, because the old FeedListInfoOf null check is gone.

The window seam is also being split. Rename for a stable goes through IStableWindows via StableWindows(), and rename for a horse goes through IHorseWindows via HorseWindows(), instead of the combined IHorseStableWindows. The error path in copy uses MainWindowMessages() rather than MainWindowServices(), so the include changes to IMainWindowMessages.h. I should check that nothing else in this file still needs IMainWindowServices after the include swap.

Some edge cases worry me. In the copy path, if the copy throws, no horse is added, so dropping the icon refresh there is fine. The popMoveObject lambda also shrinks to a single guarded statement, so the braces go. A move between stables emits a removal and an addition. That may fire HorseNodesAdded on the target and expand it, which matches the intent that a stable gaining a horse shows it. Expanding on every added horse also happens during bulk imports, which is probably acceptable.

Tests should pin down a few things. Adding a horse to a stable through AddHorse makes the tree emit HorseNodesAdded and leaves the stable's index expanded in TtvAll. Copying and moving a horse update the tree icons without an explicit refresh call. Double-clicking a stable opens its window and shows it exactly once. Saving a feed list pushes the window's controls to the list even when looked up by list, and does nothing harmful when no window is open.